Expanding a half-pure spectrum into a full one, out of place, walks the destination twice: one pass for the right halves and another for the reflected left halves. Transforms run repeatedly in script loops, so this should take one pass, with identical output.

Today the out-of-place branch of HalfPureToFull runs a parallel loop over source rows. Each iteration calls writeRight, which conjugates a row's tail into the right half of some destination row. Afterwards ReflectInto fills the left halves in a separate sweep. Every destination row is therefore touched twice, in two separate passes. On large volumes that means streaming the whole output through cache twice, and these transforms are called repeatedly. I will instead loop over destination rows. Each iteration writes its row whole. The left half, columns 0 to hw, is reversed from the mirror source row at Mod(dh - p, depth) and Mod(hh - r, height). The right half is conjugated from the row at Mod(p - dh) and Mod(r - hh) into target + hw + 1, only when right > 0. Each thread then owns whole output rows, and no second sweep is needed.

Mod must wrap negative offsets for depth 1 and height 1. The right > 0 guard covers sizes with no conjugated tail. I still need to check whether ReflectInto has other callers, such as the in-place branch, before dropping it. A test should compare the new output with the two-pass result for odd and even widths and heights, single-plane and multi-plane inputs, and rows * width on both sides of kParallelElements.